Several test and source files have lines that run past the project's column limit: long constructor signatures, one-line function bodies, QCOMPARE calls with long SQL strings, and QTest::newRow chains. The layout is inconsistent with the rest of the code, so any later run of the formatter mixes layout noise into real changes and makes review harder. I want these files brought to the project's standard formatting, with every line within the limit. Test names, expected values, SQL text and behaviour must stay exactly as they are.

The window-import test file is correct but not formatted to the project style. The Cenario constructor signature runs long. The gravador helper is a one-line function body. Several QCOMPARE calls put a long SELECT against DOCGCLIN or DOCGCCAB and the expected value on one line. The falhasDepoisDaEntrada_data rows put the row name, operation and expected text on one line. The other files touched alongside it show the same pattern: the Postgres port helper, the INSERT statements in BaseTeste, the query builder in instrucaoEncomendas, and the INI-reading data rows. So this is one reformatting pass across the tree, and its sole aim is consistent layout.

I don't plan to rewrap them by eye. I will run the project's formatter over the affected files and accept what it produces. Doing it by hand would leave small differences that the next formatter run would undo, which is exactly the noise this is meant to remove. So some of the results look a little odd but are predictable. In the QTest::newRow chains the last string literal moves onto its own line, lined up under the first <<. Function arguments wrap with the closing value, such as 2.0 or 1, on its own continuation line. In one QCOMPARE, .toInt() ends up on its own line after a split SQL string.

The main risk is string literals. Where a SQL string is too long on its own, the formatter splits it into adjacent literals. For the COUNT query on GR lines that reference ENC/10, the text breaks between "AND " and "LINHAORIGINAL". The trailing space stays in the first piece, so the concatenated string is unchanged. The same holds in the instruction test, where ") " is split off after the Serie condition. That test also compares against comLiterais() and checks a total size of 600, so it would catch any change to the joined text. I need to confirm that every split leaves the whitespace on one side of the break, and that no split falls inside a QStringLiteral in a way that changes its contents. Adjacent literals inside QStringLiteral concatenate at compile time, so the long INSERT strings in dadosBase and encomenda are fine once rewrapped.

Message texts compared in tests must stay intact. Examples are "Os documentos seguintes devem ser anulados manualmente - \n\r'GR/1/45/2024 '" and "ENC/1/10 linha 1: pendente 2,00, pedido 3,00". Those only move to a new line inside their call and are not cut. The data-driven rows must keep the same names and values in the same order, because QFETCH reads them by column.

Beyond the files already reformatted, other sources probably still need the same treatment. I should run the formatter across the whole tree, not file by file, and check that it leaves the rest untouched. It would also help if the build or CI checked formatting so this doesn't drift again, though that still needs a look at how the tests are run under ctest.

There is no new behaviour to test. What matters is that the existing suites, on both the Sqlite and the PostgreSQL motor, build and pass unchanged. That includes the length check on the generated encomendas query and the exact message lists. If they all pass, the formatting did not change any string or expression that the suites check.